Undo, trash restore and trash empty are meant to be all or nothing. Today the store's own writes inside them each keep their own savepoint, so one failing leaves the rest standing. These operations need to land completely or not at all.

Today beginWrite gives a Write that either owns the transaction or opens a "SAVEPOINT store_write" inside an existing one. Each store write nested inside also opens its own savepoint and rolls back only its own part if it fails. So when undoEntry, restoreFromTrash or emptyTrash wrap many item operations, a failure in one of them undoes just that one. The comment promising "succeed or fail as a whole" is not what actually happens. I keep plain beginWrite for direct statements() work and add a whole kind. While one is open, tracked by a counter on StoreTransactions, a nested Write neither opens a savepoint nor raises a lost commit. Its commit and destructor do nothing, so only the outer Write's rollback or commit decides.

The counter must drop in both commit and the destructor, and only for the Write that raised it. The three callers switch to the whole kind. The existing failing-inside-a-larger-write test should run with both kinds and check that the folder contents are as stored afterwards.